In the EDI file list with multi-select, pressing the keypad plus or minus marks only the current row, and the selection stays put. Marking several files means moving by hand after each key. It is also hard to see which rows are left unmarked. The keys should step down the list as they mark, and unmarked rows should show in grey.

Today GrLista's OnKeyDown handles VK_ADD and VK_SUBTRACT by calling Zaznacz with the current SelRow, or with -1 when Shift is held. The selected row never moves. Nothing colours rows by their Wybrany state.

The keyboard change goes in that handler. With Shift it keeps marking every row. Otherwise it marks the current row, then moves the selection down one if SelRow()+1 < Rows(). It skips the move when DSLista is empty, and it stays on the last row. Unmarked rows get greyed text through a new OnGetColors callback. That callback positions the dataset with UstawSieNaWierszu and reads Wybrany. Plain clGrayText on a highlighted row would probably be hard to read, so highlighted rows use silver instead.

In this file the test hand RekaListy has to drive all of this. It gains three overrides. PlusMinus fires OnKeyDown with the right shift state. WybranyWiersz returns SelRow. KolorTekstu calls OnGetColors and maps the resulting colour to "", "szary", "srebrny" or "?". The test should cover marking row by row, a press on the last row where the selection stays, Shift-minus clearing everything, and the three colour cases.